If the main window opens after the controller has been running, cameras that already stopped answering do not show as silent. They only show once a new status change arrives. The window should show each camera's known state as soon as it opens.

Right now MainDialog connects to CameraPool::cameraStatusChanged and routes it to onCameraStatus. That handler is probably where silentSlots gets filled. The controller can exist well before the dialog, and any status changes it emitted before then were missed. The slot map therefore starts empty and a dead camera looks fine until it reports again. I'll seed silentSlots in the constructor from cameraPool()->cameras(), marking a slot silent when the camera is not answering and has a non-empty address. The address check keeps slots with no configured camera from being flagged. I'd rather seed the map directly than fake a cameraStatusChanged emission. Emitting would disturb other listeners, and onCameraStatus may also post status messages that make no sense for old history.

I still need to confirm that whatever draws the silent markers reads silentSlots later, or is refreshed after construction. Otherwise the seeded state won't show until the next event. I also need to check that onCameraStatus applies the same answering/address condition, so the two paths agree. A test should build a Controller, mark one addressed camera as not answering, and leave one slot without an address. It should then create MainDialog and check that only the addressed, silent slot shows as silent, without any new signal being emitted.